The tray icon code still has bare numbers with no explanation. The callback handler compares the incoming wParam against a hex literal for the 32-bit limit. The click-delay timer falls back to 500 ms when the shell cannot report its double-click time. A reader has to guess what each value means. Both should carry names that say what they are, and behaviour must stay exactly the same.

Right now TrayWindowProc drops a callback whose wParam is above 0xFFFFFFFFu, because the icon identifier is a 32-bit number that gets cast to std::uint32_t right after the check. HandleMouseEvent, on WM_LBUTTONDOWN with an OnDblClick handler set, arms clickDelayTimer_ with the shell's GetDoubleClickTime, or with 500 when that function is empty. Neither literal says what it is. For the bound I write std::numeric_limits<std::uint32_t>::max(), which needs <limits>. That is better than a second named constant, because it uses the same type as the static_cast that follows, so the check and the cast cannot drift apart. The 500 becomes a named constant of type UINT in the anonymous namespace, with a comment saying it is the system's usual double-click time, in milliseconds, used when the shell cannot tell it. I keep the value 500 and the UINT type so SetInterval receives exactly what it receives now.

The rest of the sweep is naming other literals in the same way: poll and status intervals, balloon values, the account section. So this file's pieces need to match that style, with PascalCase names and a unit in the comment. Nothing changes at runtime. A test should pin that a wParam of exactly 2^32−1 is still accepted and 2^32 is rejected on 64-bit builds, and that with no GetDoubleClickTime the click timer's interval is still 500.